Today the program puts the translated trace name into the one name attribute that graphs and strip charts have. That name is also what saved data records, so saved files change with the window's language. Legends should show names in the window's language, while saved data keeps the fixed names that programs read.

At present a trace on a strip chart, and a plot on a graph, carries a single name: ATTR_TRACE_LG_TEXT or ATTR_PLOT_LG_TEXT. The callers in setup_strip_chart and draw_channel pass tr_text("Traces", look.name) into it, so the translated string ends up both in the legend and in saved data. A German window would therefore write "Auswertung, Mittel" where readers of the data expect "Eval, mean". Translating later at save time would mean the library has to know the translation context, so I would rather keep the two names apart. I am adding ATTR_TRACE_SHOWN_TEXT and ATTR_PLOT_SHOWN_TEXT to the attribute enums. They change only what the legend shows, and the ATTR_TRACE_LG_TEXT comment now says it names saved data and, by default, the legend.

The handlers need new cases. GraphChart::set_text sets only the curve's name for the shown text and leaves p->name alone. SetTraceAttribute routes to a new set_trace_shown_name. Both callers then set the plain name first and the translated one second, because setting LG_TEXT again probably resets the legend name. I have not checked that. Tests should pin down two things: the chart's legend reads the shown text, and GetPlotAttribute for LG_TEXT still returns the saved name.